Every file dialog in Corvane opens in the same default place, whatever the user last picked in it. Someone who keeps projects in one folder and exports in another has to browse back to the right folder each time they save a project or export a selection. Each dialog should open in the folder last chosen in that dialog, including after a restart. A proposed name that already includes a folder should still open there. A remembered folder that no longer exists should not be offered.

Right now QtPrompts::file converts request.initialName with PathToDisplay and passes it straight to QFileDialog::getSaveFileName or the open variant. When the caller proposes a bare name like "Two.cvp", or nothing at all, the dialog falls back to whatever default Qt picks. Nothing records where the user went, so the folder they chose is lost as soon as the dialog closes.

The callers already give each dialog a distinct title, such as "Save Corvane Project as" and "Export Selection". I can use the title as the key, so no caller needs to change. I will keep the helpers next to the existing window settings, which already wrap the Corvane QSettings, and store one value per title under a "Dialogs/" group. A title could contain a slash, and QSettings reads that as a group separator, so the key should replace '/' and '\\' with '_'. I will not lean on Qt's single "last directory" for all dialogs, because the point is that saving a project and exporting keep separate folders. A shared folder would send the next project save into the export folder, which is exactly the complaint.

DialogStartPath(title, initialName) follows a few rules. An initial name that is an absolute path already says where it belongs, so it is returned unchanged. Otherwise I look up the remembered folder. If that entry is missing, or QFileInfo says it is no longer a directory, the name goes through as before. Otherwise the result is the folder itself for an empty name, or the folder joined with the bare name. RememberDialogFolder stores the absolute path of the chosen file's directory. In file() it must run only after the path has passed the not-UTF-8 check. A refused name should not move the remembered folder, so the call goes just before the successful return.

The other edge cases follow from these rules. If a bare name is proposed after a folder-qualified choice, the bare name should land in that newer folder, because the earlier choice is what got remembered. A cancelled dialog should leave the remembered folder alone. The refusal path's early return and the empty-path return both come before the remember call, though the cancel branch is worth re-checking. One more concern is that the test uses the real Corvane settings. Leftover values from earlier runs could change the first dialog's folder, so the test should set its own state before asserting anything.

The test drives real QFileDialogs with a zero-delay QTimer. It reads dialog->directory() through QDir, picks a file, and accepts. Under a temporary directory it makes "Projects" and "Exports" folders and runs one save in each dialog. Then it checks that the project dialog reopens in Projects even though Exports was used last. It checks that the export dialog reopens in Exports, and that a name with its own folder keeps that folder. It checks that a bare name afterwards follows the folder just chosen. Last, it deletes Exports and checks that the export dialog no longer shows it. That test needs QDir, and I will move the tempdir.h include to the top beside the header under test.

Around this I will also rewrap a few overlong lines in the test file and in the ask() default-button expression. These are layout-only changes with no effect on behaviour.